A task in the panel's list can only be opened today. Double-clicking it, pressing Return, or choosing the open entry of its context menu asks a calendar application to show it. Nothing lets the user change or delete an event from the panel itself. When no calendar application is on the bus, opening a task shows nothing useful. Each item's context menu should offer Edit and Delete. For a repeating event, the user should be able to delete just this occurrence or the whole series. A double click or Return with no calendar application present should open the event in an editor.

Right now TaskItem raises openRequested, but no edit or delete request. It does so from openSchedule, which runs on a double click, on Return or Enter with no modifier, and from the open entry of TaskMenu. Besides open, TaskMenu holds just the three mode actions: countdown, pin and normal. freshMenu sets each one visible according to `entries`. So the item has no way to ask for an edit or a delete. If no calendar application answers on D-Bus, a double click leads nowhere. I gather the new event editor and EventActions are coming to handle these requests. They connect to TaskList's editRequested and deleteRequested, which probably pass on the signals of each item. The item therefore needs to emit those two signals.

I'll add an Edit… action to TaskMenu, after a separator. Delete needs two forms. A single event gets one plain Delete action. A repeating event gets a Delete submenu with "This occurrence" and "All occurrences". I keep both forms in the menu at all times and switch which one is visible in freshMenu, based on whether `task.getRepetitionRule().getRuleId()` differs from `RepetitionRule::NoRepeat`. Rebuilding the menu on every refresh would be the other way, but it breaks the pattern of fixed QAction members that the mode entries already follow. All three new entries depend on `entries.edit`, so a task that can't be edited, probably one from a read-only calendar or a view that shouldn't change it, shows none of them. I still need to check that this `edit` flag exists and is set correctly wherever `entries` is worked out.

deleteRequested carries a `wholeSeries` flag. The plain Delete sends true. For a non-repeating event that flag makes no difference, and the matching code in EventActions compares IDs and, unless wholeSeries is set, recurrence IDs as well. "This occurrence" sends false and "All occurrences" sends true. Edit sends editRequested with the current task. Each lambda captures `this` and reads `task` when it fires, so an item that gets refreshed sends its current data.

For double click and Return I'll add openOrEdit. If CalendarDbusUI reports an application, it opens the schedule as before. If not, it emits editRequested, because starting a calendar application for a single task would not bring that task up, while the editor does. The menu's own open action keeps calling openSchedule directly. The signal comment in the header needs to say this. I'll also include calendardbusui.h, and calendarcolor.h, which the item probably needs for the editor's colour swatches or a nearby change.

Tests should check the following. The edit and delete entries are hidden when `entries.edit` is false. A non-repeating task shows only the plain Delete, and a repeating one shows only the submenu. Each delete entry emits the right `wholeSeries` value. Edit emits editRequested with the item's task. Double click and Return emit openRequested when a calendar application is on the bus and editRequested when none is.